When a caller announces the object numbers it will write, the output file renumbers them 1..N in the order they were announced. If a caller writes a high-numbered object before a low-numbered one, that low object can end up with a file number larger than its own. References to it can then grow by a digit. Renumbering should never enlarge a number the caller fully plans.

Today `TPDFOutputWriter::Plan` takes the caller's list as given and meets each number in turn. So file numbers follow the caller's write order. `TPDFDocument::WriteDocument` plans in `FIndObjList` order, and `ExtractPages` plans in extraction order. With an order like 9, 1, 5, object 1 becomes file number 2. If instead the planned numbers are met in ascending order, the k-th smallest of distinct positive numbers is at least k. A caller that plans everything in one call, or in calls whose ranges ascend, therefore never sees a file number exceed its own. I sort inside `Plan` rather than trusting each caller, and take the vector by value so it can be sorted. `WriteDocument` moves its list in, and the `TDizazPDFWriter::Plan` wrapper forwards the same way. Numbers met earlier keep theirs, and unplanned numbers are still numbered as met.

`ExtractPages` should write its objects in sorted order so that write order matches numbering. It then plans `newInfo` in its own later call. Whether that call really holds the larger range there still needs checking. The header comments have to stop promising "in the order written". A test should plan 9, 1, 5 and expect file numbers 3, 1, 2. It should also check that a number met before planning keeps its file number.